Each backend handles the message box OK button its own way. Each one lays out the box, tracks whether the button is pressed and under the pointer, and decides when a release closes the box. Text-box click-to-offset mapping is also repeated per backend. The result is duplicated logic and a risk that backends behave differently. The runtime should own the message box's layout and OK-button press, hover and release behaviour, and the text offset mapping. Backends should only show what they are given and forward pointer events, so every backend acts the same.

Today `Runtime::open_box` passes the owner, title, prompt and style to `m_platform.windows.open_message_box` and only reacts when it answers Closed. The surface backend builds its own layout, keeps pressed/over flags and paints the button in `draw`. Its `box_input` turns an Up inside the button into `close_requested(kMessageBoxWindow)`. Both backends also work out text offsets themselves from a twip x position, using the same floor of x times scale over `kTwipsPerPixel`. This is the same logic in several places, and the runtime never sees button state directly.

I will have the runtime compute the layout with `layout_message_box` against the platform's drawing context. It keeps it in `OpenBox` and hands the backend a view that carries only the owner, title, prompt, style and the computed size. The runtime then produces the display list for the Raised or Held button and gives it to the backend to show. Pointer events aimed at `kMessageBoxWindow` go to the runtime before its usual busy/modal checks. It converts twips to pixels the same way the old text offset code did and hit-tests the button rectangle. I redraw only when "pressed and over" actually flips, so plain moves don't repaint.

Edge cases:
- A Down outside the button does nothing.
- A Move always updates over, but only matters visually while pressed.
- An Up closes the box only if the press started on the button and the release is inside it. Otherwise it just clears pressed.
- The Closed answer path stays in place for backends that close at once.

A test should pin down these cases:
- Pressing inside, dragging out and back in toggles Held and Raised.
- Releasing inside closes the box and runs `after`.
- Releasing outside, or pressing outside and then releasing inside, leaves the box open.